The Lua memory profiler is never started in the daemon, so memory use of the Lua states cannot be tracked. It should be started during event-loop setup in normal device runs. When a script is run with -l, the profiler must not keep the event loop alive once the script's own work is done, or the process would never exit.

Today init_base wires the event base into the websocket, scheduler and helper modules, but nothing brings up the memory profiler. Both device_start and device_load_file go through init_base, and the -l path keeps a single load_file_state for the life of the process. In -l mode the loop is expected to run only while the script has pending work. A periodic profiler timer would probably hold it open forever. So I need init_base to know which mode it is in.

Rather than add a parameter to init_base and touch every caller, I keep a file-local load_file_mode flag that device_load_file sets just before it calls init_base. The profiler takes two entry points. luamem_init is for normal runs and probably keeps sampling. luamem_init_once is for -l and takes a single reading without leaving anything scheduled. Both take redis_instance_state and redis_instance_conf, so those must already exist, which create_redis_instances and init_redis handle before the call. The two luamem entry points still need checking to confirm that the once variant leaves no event or timer behind. A test should run a trivial script with -l and check that the process exits.